Monitoring streams hold server connection slots for as long as they live. Today a session or address is capped at half the slots even when the server has plenty of room. A site with many operators behind one address loses streams for no reason. Streams should be ended only when the connection cap actually needs room, and then taken from whoever holds more than its share.

Today the stream registry enforces its per-holder half-of-cap limit eagerly, whenever a stream opens. The server layer never closes a stream for room. That eager limit penalises many operators behind one address while the cap is far from full. The server config now lets the accept path ask, through two callbacks, for a stream to end when nothing else can give up its slot. One callback, StreamsMayMakeRoom, is a cheap check. The other, StreamForRoom, hands over the stream to end. TMonitoringStreams gains StreamForRoom and MayMakeRoom, backed by an atomic BeyondShare count. That count lets MayMakeRoom answer without a lock, where the config comment requires only that no lock be held for long, because it is called on I/O threads.

This file only has to expose both calls on TPlatewiseCommandInterfaceEvents, forwarding to Streams, so the server setup can wire them into HttpServerConfig. I also still need to check that the wiring itself passes these members. Tests should check three things. First, no stream ends below the cap. Second, at the cap the oldest stream of the address holding the most beyond its half is chosen, or the session's when no address is beyond its half. Third, MayMakeRoom agrees with StreamForRoom once counts drop.